When many jumps arrive in quick succession, the jump panel scrolls every column to the bottom once per jump. Each scroll lays the lists out again, so a burst of jumps makes the UI slow. The columns should still end at the newest jump, and still stay put when the user has scrolled back, but the cost should be paid once per burst, not per jump.

Right now `Frm_grafici::mostra_salto` reads whether the first column's scrollbar is at its maximum, appends the rows, and if it was at the bottom calls `scrollToBottom` on every list in `List_salti`. Scrolling forces a layout, and in a burst that happens for each jump in every column. I want the scroll deferred to a zero-delay `QTimer::singleShot`, guarded by a new member flag `scorrimento_in_attesa_`. The first jump that finds the view at the bottom arms the timer. Later jumps in the same event-loop pass skip it, and the timer clears the flag and scrolls all columns. Comparing row counts wouldn't work, because the scroll must happen after the last jump of the pass, which a queued call gives naturally.

The existing test now needs an extra event-loop pass. After the 80 jumps it processes events twice, because the timer callback has to run before the newest row is checked in each column. After scrolling column 3 back to 0 and adding one jump, it processes events so that a wrongly armed scroll would show up. That pins down that a scrolled-back view is never pulled to the bottom.